When a resumed conversion is stopped again, everything converted during that resume is lost. The output stays at the earlier stop, and the next resume starts over from there. A stopped resume should keep its converted part and leave the resume record in place, so the next resume carries on from the later stop.

Right now AfterRun only joins the resume part into the output when `completed` is true. Cleanup passes `completed` as "not ended on stop and no error", so a stopped resume skips the join and the part's work is thrown away. The record still points at the first stop, which is harmless but wasteful. I'm adding a `stopped` flag to AfterRun, set by Cleanup when the run ended on a stop with no error text. When either flag is set, the join runs. Only a completed run removes the record, because a stopped one needs it for the next resume.

Something has to happen when the join fails after a stop. The stop itself succeeded, and the output still holds what it held before. So I log a warning and return empty instead of raising an error. A completed resume still reports "Resuming … failed".

A test should cover this path: stop a resume partway through, then check three things. The part file is gone, the record still exists, and the output runs past the first join point. Then a second resume should start later than the first, finish, drop the record, and produce a file that matches a full conversion.